velmora-search should take its options anywhere on the command line, including after the query, and when an option is malformed it should say so plainly in its own voice. Examples are a missing number, a value given to an option that takes none, or an abbreviation that fits several options. It should then point to --help and exit with status 2.

The importer's hand-written argument loop is being replaced by a table of option rules built on a shared options module. That module probably wraps getopt_long and turns its refusals into sentences such as "option '-m' requires a number", "option '--count' takes no value" and "ambiguous option '--co'". The search tool probably shares that parser, but its option handling still needs a look. Whatever it does, the search tests don't yet cover these refusals or options placed after operands, so a regression would pass unnoticed.

I'm adding cases to the existing table in GrepsOptionsAndQueriesNoTextCanHold. In the first, "--max-count 1" comes after the query, and the output must be exactly the single kAbdullah line. The other three capture stderr with "2>&1", expect exit status 2, and expect the message followed by the same "Try 'velmora-search --help' for more information." line. That line goes in a shared constant next to kRed and kEnd so every case spells it the same way. The "--co" case probably depends on more than one long option beginning with those letters. I should check that, and that "-m" at the very end really reaches the missing-value path.